When the SAP NetWeaver RFC library can't be loaded, the logon dialog says the system refused the logon. That is false, because no system was ever contacted. The library's own message already explains what was tried and says to install library 7.50. Users should see that message as it is, in both languages, without "refused" wrapped around it.

LogonSentences::sentence trims the error, strips any trailing full stops and places the result inside the LogonRefused text. It does this for every error, including the one NwRfcLibrary::load gives when no candidate library works. That error starts with "SAP's NetWeaver RFC library could not be used", lists what was tried and ends with the install advice. Put inside "refused", it tells the user the wrong story. I'll move the opening phrase into a constant in NwRfcLibrary and build the load error from it. A static predicate, namesTheLibrary, will check whether an error starts with that phrase, and sentence returns the trimmed words unchanged for both languages when it does. String-matching in LogonSentences would also work, but then the wording would live in two places and could drift. Keeping the prefix and the check next to each other avoids that.

The test needs a real failure. It will call SystemDestinationFactory().create with a library path that doesn't exist, and the factory should return nothing and fill in the error. The test then checks that the English sentence equals that error, with no "refused" in it, and that the 7.50 advice is still there.